The simulator reads TRAKORA_SIM_IMAGE_DIR as a narrow string, so on Windows a folder named in a script outside the code page (CJK, central European letters and the like) ends up as the wrong folder, and eye images land somewhere else. The variable should name the real folder in any script, read in the system's own encoding, still 1 to 1024 characters long.

Today fromEnvironment passes TRAKORA_SIM_IMAGE_DIR through readSetting with parseImageDir. That gives a const char*, measures it with strlen, checks it against zero and kMaxImageDirLength, and stores it in a std::string imageDir. The Simulator later builds a filesystem::path from that string. On Windows the narrow environment has already been converted to the ANSI code page, so any character it cannot express is lost before the path exists. The fix is to read the variable natively: I declare platform::environmentPath(name, path), which returns the value as a filesystem::path in the system's encoding (UTF-16 on Windows), or false when unset. imageDir becomes a std::filesystem::path with the same "armeabi" default, and the Simulator copies it rather than constructing a path from a string.

Since readSetting works on const char*, it no longer fits, so I write a small readImageDir. It keeps the default when the variable is unset. It measures length in native units (value.native().size()) and reports bad values through reportBadValue, giving "(too long)" instead of echoing a long value. The platform function still needs its implementation for each OS. Tests should cover a non-ASCII folder, an empty value and one over the limit.